The command-line generate path builds its own throwaway AllCfg and takes boot parameters straight from the window's BootParam. The interactive download command, which is being wired up, uses a window-owned generator with boot settings from the boot dialog. Headless output should come from the same generator and the same boot settings as a real download, so the two cannot diverge.

Today generate() loads the project into a MainWindow, collects the timer parameters, and then constructs a local AllCfg on the stack. It points that generator at the template folder if one was given and calls createAllCfg with window.getBootParam(). The window is gaining its own AllCfg, created in createDownloadLink, and a BootDlg, created in createBootSettings. These back the new download and system-settings slots. A download therefore runs through the window's generator with the dialog's boot parameters, and the CLI could quietly produce something different. I'll expose getAllCfg() and getBootDlg() on the window and have generate() use those, taking the boot parameters from getBootDlg()->getBootParam(). That makes the CLI exercise the real download configuration instead of a parallel copy. The include changes from bootparam.h to bootdlg.h.

The generator is now a pointer owned by the window, which deletes it in its destructor, so generate() must not delete it. setTemplateFolder now changes that shared instance. This is harmless here because the window lives only for the run. failureDetail() is read from the same object. A test should run generate on a project and check that the printed code and the exit status still match: 0 only when AllCfg::Success is returned. It should also check that boot settings loaded into the dialog reach the output.